Controllers guard their deferred callbacks against running after destruction, but each one hand-rolls the guard with a shared bool, and the checks are written inconsistently. Some lock a weak pointer and test the value, some only lock, and some dereference a copied shared pointer. I want one uniform, simple liveness guard for delayed work in MenuBookmarksController and its sibling controllers.

Right now MenuBookmarksController holds alive_, a shared bool that the destructor sets to false. In controlTextViewDoCommandBySelector it copies this into a std::weak_ptr<bool> before scheduling selectBookmarksView on DispatchQueue::main().after(focusDelay_). The callback then has to both lock it and dereference it. Other controllers spell the same thing three different ways: a bare alive.lock(), a copied shared_ptr tested with *alive, or the full lock-and-deref. That inconsistency is a trap. Any version that only checks the lock can run after destruction whenever the pointer is still owned somewhere, because the lock tests ownership and not the flag's value.

I'll put a small lifetime_ member in place of alive_. The destructor calls lifetime_.end(), and each callback captures lifetime_.watch() and checks its result as a bool. That gives one idiom everywhere instead of three. Constructors that built alive_ with make_shared lose that initializer. The headers still need checking so the declared member changes to match.

A test should confirm that a callback scheduled before destruction does not fire afterward. It should also confirm that the callback still runs when the controller is alive.